Translation table entries that hold a list of choices, such as combo-box items, are stored as one comma-separated text. Today nothing turns that text into separate items the way the old form data expects. Quoted items must keep their spaces and commas, doubled quotes stand for one quote, and empty items must survive. Without this, translated lists come out wrong when the language switches.

Some cells in the translation table are comma text: the item list of a combo box or a memo, stored in a single cell. The table test file only covers parsing and lookup. Nothing checks how a cell like that becomes a list of strings. Language switching now runs through SelectLanguage, and the setup dialog retranslates itself on save, so list-valued cells probably need splitting too. A naive split on commas would break on "Dear customer,\"attached, the report\"" and on items like "1 Year" that are quoted because of a blank. I'd rather have one free SplitCommaText that takes text and returns a vector of strings than have each widget do its own split.

The rules I want pinned down are these. A bare item ends at the next comma. A quoted item may hold commas and blanks. A doubled quote inside quotes stands for one quote. Empty fields stay, including a trailing one, so "a,,b," gives four items. An unclosed quote takes the rest of the text. Empty input gives no items at all, not one empty item. A table-driven, parameterised test with named cases covers each of these rules in its own case, so a failure points straight at the rule that broke.